Several GUI tests each carry their own copy of the same two helpers: one that delivers posted events, and one that watches widgets for layout requests. The copies have drifted apart. The number label test delivers posted events in only two passes, while the display page tests use eight. Its layout watcher also keeps a bare count, so a failure does not say which widget asked for a layout. The tests should share one helper for each, behave the same everywhere, and report the names of the widgets that asked for a layout when an assertion fails.

The number label test has `Strip::settle()`, which calls `QCoreApplication::sendPostedEvents()` twice, and a `LayoutRequests` filter that only bumps an int `count` on `QEvent::LayoutRequest`. The display page test has a `deliverPostedEvents()` running eight passes, with a comment explaining why: a layout request climbs one parent per pass, because each pass leaves anything posted during it to the next one. Its own `LayoutRequests` records object names in a `seen()` list, using "window" for unnamed widgets. The ramp step code has its own eight-pass loop inside `showStep()`. With only two passes, a request that has to climb more than two levels is probably still queued when the number label test checks sizes, pictures or request counts. So the test could pass for the wrong reason.

I'll move the eight-pass `deliverPostedEvents()` and the name-recording `LayoutRequests` into one shared test header and include it in all three places. This is better than raising the pass count in `settle()`, because that would leave three copies free to drift again. I take the richer variant of the watcher so that no caller loses anything. In the number label test, `settle()` disappears and every call site uses `deliverPostedEvents()`. The assertion that a `NumberLabel` causes no relayout becomes a comparison of `requests.seen()` against an empty `QStringList`, so a failure lists the widgets that asked. The plain-label branch checks that `seen()` is not empty. `showStep()` stays out of line and only delegates, so a profiler can still collect it alone. Its comment drops the explanation of the passes, since that should now sit with the shared helper.

The tests should still show three things. A number label keeps its size and geometry across changes in digit count and style. It still renders the same as a plain label. A plain label still does ask for a layout.